The library exposes `make_region_source`, a public way to view part of another byte source as a source of its own. Nothing outside the tests needs it any more, so it only widens the API that has to be documented and kept working. It should leave the public interface. The music-open test still has to show that a piece embedded inside larger data plays from its region and never reads the bytes around it.

Today the source module keeps a `RegionSource` class and a `make_region_source` factory behind a header comment. That comment promises clipping of offset and size to what `whole` holds and concurrent reads from several regions over one shared source. The only caller I still rely on is `APieceInsideLargerDataPlaysFromItsRegion`. It wraps the whole buffer in `make_memory_source`, a copy held in a `shared_ptr`, then hands a region of it to `open_music_source`. I am dropping the factory and the class, along with their header declaration and comment.

The test still needs a region, so I am defining a small `RegionSource` locally in the test file. It holds a `tavrel::MemoryView` over the caller's vector rather than a shared source. That means no copy and no shared ownership, and the vector outlives the stream inside the test's scope. `read_at` keeps the same rules as before. It returns 0 for a negative offset, an offset at or past the size, or a non-positive n. Otherwise it caps n at `m_size - offset` and reads from `m_offset + offset`.

I am leaving out the factory's clamping. The test passes 1000 and the piece's size into a buffer that holds both, so it has no need for it. Keeping the 0xA5 prefix and 0x5A tail fill means any read outside the region would corrupt the output, so the test still pins down that only the region is seen. I should grep for other users of `make_region_source` before removing it.